The main window class carries everything network-related inside itself. That covers the recent-files list, the news reader, the monthly update check, the "Send message to us" feedback dialog, the network manager, and the flags and latch these use. As a result the window is large, and these features can only be tested by reaching into the window's own members. I want that group pulled out into its own unit, which the window owns and builds at menu-creation time. Behaviour must stay exactly as it is: the same menu items, the same start-up checks without blocking, and the same recent-file handling after opening a file.

Right now the main window cpp defines MonthlyUpdateCheck in the file scope. That function reads the CheckUpdate latch, runs the check on the 2nd of the month when the latch equals CheckUpdateArmed and then writes 0, and re-arms the latch on any other day. The window header declares a whole block of network-related members: FileMenuOpens1, ShowNewsAtStart, CheckNews, CheckForUpdates, Sendmessagetous1Click, ExecutableDate, OnNewsHandled, and privately BuildNetworkItems, a raw net_, connectionProblemShown_ and sendMessage_. BuildMenus calls BuildNetworkItems and then hides sendMessage_. FormCreate does three things: it queues CheckForUpdates on a zero-delay timer through MonthlyUpdateCheck, it reads "news"/"show" into ShowNewsAtStart, and when that flag is set it calls CheckNews. After that it makes sendMessage_ visible. OpenChosenFile appends to FileMenuOpens1.

I'll move all of this into a NetCommands class that the window holds as a unique_ptr, the same way it already holds ExportCommands, FenceCommands and the others. There is another option the code suggests: keep the members on TForm1 and just split the implementation file further. That still leaves the header bloated, and the tests still poke at the window. A separate object makes the dependencies explicit. It needs the prompts and the parent widget. It needs the settings path and a server callback, because ServerAddress may change after construction, so a lambda is better than a copied string. It also needs an openFile callback and a status-bar callback. The openFile callback has to go through MayReplaceLine and then OpenChosenFile, so a recent-file pick behaves exactly like File > Open, with unsaved work handled first. The network manager becomes owned by NetCommands. That way a pending reply cannot outlive the object whose handlers it would call.

Ordering matters. netCmds_ is created in BuildMenus, and FormCreate and OpenChosenFile dereference it. I need to confirm that BuildMenus always runs before both, or OpenChosenFile will crash on a null pointer. StartUpChecks takes over the monthly latch, the news flag read and the CheckNews call, and it must keep the rule that neither of them blocks start-up. MonthlyUpdateCheck moves with the declaration into the new header, unchanged in meaning. Other code that refers to the old window members still needs a look: the recent-files action handler, the old network source file, and the build file listing sources. The window header includes the new header and drops QDate and the QNetworkAccessManager forward declaration.

For the tests, the network tests go through Net() to reach OnNewsHandled, CheckNews, ExecutableDate, CheckForUpdates and Sendmessagetous1Click. They should keep pinning the current behaviour. Start-up must not wait for the news. There must be no second news download within the three-day window. The archive-date comparison must prompt only when the archive is newer, say "Last version" otherwise, and stay silent when there is no date. Feedback must send only on "Send". The MonthlyUpdateCheck latch behaviour deserves its own unit test.